The CTB format test's helper that builds an expected 24-byte record takes its payload as a raw C string and always copies eight bytes from it. Every caller has to spell out all eight bytes, padding with explicit zeros. A shorter literal makes the helper read past the end of the string. Callers should be able to pass only the meaningful payload bytes, with the rest of the data field zero-filled and nothing read out of bounds.

Right now `Record` builds a zeroed `char r[24]` and fills in the due time, id, flags and dlc. It then does `memcpy(r + 16, data, 8)` from a `const char*` that defaults to eight escaped NULs. The test that checks written records read back with flags therefore has to write `"\xAB\xCD\0\0\0\0\0\0"` for a two-byte payload. That is noisy, and it is easy to get wrong: any literal shorter than eight bytes leads to an over-read. The buffer is already zero-initialised, so there is nothing to gain from copying the padding explicitly. I'll make the parameter a `const std::string&` defaulting to empty and copy `std::min<size_t>(data.size(), 8)` bytes. That needs `<algorithm>`. Any payload length then works: short ones are zero-padded and long ones are clamped to the eight-byte data field.

One edge case matters. When a literal like `"\xAB\xCD"` is converted to `std::string`, it stops at the first NUL. Trailing zeros are harmless because the buffer is already zero. A payload with a zero byte in the middle, though, would lose everything after it unless the caller builds the string with an explicit length. The current call sites don't need that, and the default call for the 8-byte remote record still gives an all-zero data field. The expected bytes in the existing test are unchanged; only the spelling of the first record's payload gets shorter.